Today a series can only be read as plain text with one number per line, or as raw 8-byte binary doubles. Many users have their data in CSV or tab/semicolon tables, sometimes with a header line, or in numpy .npy files. They must convert these by hand before an analysis, and a wrong conversion is easy to miss. The goal is to read a chosen column of a table, picked by its number or its header name, and to read .npy arrays directly. All of this should work the same in the command line, in config runs, in the cluster analysis and in the Python loader.

At present the header declares LoadSeries and CountSamples with a path, a file type and a stretch. It also exports two low-level loops, ReadTextSamples and ReadBinarySamples, with the TextSamples record. ClusterAnalyzer uses those loops directly. It has its own LoadTextSeries and LoadBinarySeries, which open the file, walk the numbers and print the stop and crowded notes themselves. So two code paths decide what a file holds. Once I add table columns and .npy reading, the cluster path would silently fall behind unless I duplicate the new logic there.

For that reason I am not teaching the cluster loader about columns separately. I will add LoadSeriesPart, which covers what the cluster analysis needs: replace the target, read offset through offset + count − 1 or fewer, return nothing for a count of 0 or less, print text progress every progressEvery samples, and return false quietly when a stop is requested. The cluster code then shrinks to a single Load that takes fileType and column. Once nothing outside uses ReadTextSamples, ReadBinarySamples and TextSamples, they can leave the header, and the table and .npy parsing can live behind setup/text_table.h and setup/binary_array.h. I also need a whole-file entry for the Python module, LoadSeriesFile. On failure it gives empty samples and a reason that names the file, and a series cut at a decimal comma counts as a failure there. The sensible default type comes from the extension: binary for .dat and .bin, text otherwise. That is InputTypeOf, and it lets the command-line helper drop its private EndsWith.

The column travels as a string: empty means the first column, a number counts from 1, and anything else is a header name. With an empty column on a file that has more columns, the load should still succeed but print a line saying how to choose another. A .npy file is recognised by its magic bytes whatever type was given, so a user who leaves the type at text still gets it read. Failures such as a missing column, a row that lacks it, or a .npy header I cannot read need a reason without the file name, so callers can phrase it themselves. That goes into a new failure field on SeriesNote. It stays empty when the file simply held too few samples, because that case already has its own subseries message.

CountSamples must agree with LoadSeries. It counts the rows of the column, or the rows of a .npy file, and returns −1 with the reason when the column cannot be given. LoadedSeries caches a preloaded series, so its key must include the column. Otherwise a run on column 2 could take samples loaded from column 1. Take gains a fileColumn argument for that. Other places still need a look: the config loader has no column field, so saving a config with --column should warn, and RunConfigCommand should accept the column from the command line. LoadedCount in the CLI must pass the column through as well.

The edge cases I expect are these. A UTF-8 BOM before the header. Semicolon tables where the comma is the decimal mark. Tab and whitespace separators. Blank lines inside the table, and rows that are short or hold text. A header-only first line followed by one column. For .npy: float32, int32, int64 and 2-D shapes; big-endian and Fortran-order arrays, which I should reject with a reason rather than misread; version 1 versus version 2/3 header lengths; and a file shorter than its shape claims.

The tests should build .npy bytes by hand: the magic, the version, a 2- or 4-byte header length, the dict header and the raw values. They should run every kind of file through the same stretch table with its expected values and printed lines, including the line that tells the user how to choose another column.